The ledger viewer can only display purchases month by month. Nothing in it lets me fix a mistaken entry or remove one. I want to correct or delete a purchase right from the list, and to undo or redo those edits. Today a wrong entry has to be fixed some other way.

Right now the viewer's window class implements the view interface only for showing and watching the file and closing the window. Its key handling in PreTranslate covers Ctrl+A select-all and copying. It has no way to ask the user anything, open an editor, or report an error, so the presenter cannot drive edits. I'm adding four view overrides: AskYesNo for confirming a delete, OpenCorrection to run a modal correction window, and ShowMessage and ShowErrorBox for reporting. The presenter can then decide the flow while the window only does Win32.

Enter and a double-click (LVN_ITEMACTIVATE) correct the focused row, and Delete deletes it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo everywhere except the year control, which keeps its own undo. I need a CurrentRow helper that returns the focused item, or -1 when that index isn't below m_page.rowCount. Stale focus should not reach the presenter. After a successful correction the presenter gets FileChanged so it rereads the file. wWinMain has to give the presenter the kind file. Tests should pin down the presenter's confirm-then-delete behaviour and undo/redo.